The tests that feed hostile numbers (NaN, infinities, the largest int) into the sample order keep their record-finding helpers to themselves, so other report tests cannot reuse them. Each test also rebuilds the whole sample set, and nothing puts a changed value back afterwards. The output check only catches printed "nan" or "inf" words. A report that prints 2147483647 or 1e+308 still passes, though no real order holds either value. I want these helpers shared across report tests. Tests in a suite should reuse one sample set, every changed value should be put back, and both extreme values should count as a failure.

Today this shared test header offers a fixture around the workspace and report host, plus `printsNonFinite`, which matches "nan", "inf" or "infinity" as whole words in any case. The `Slot` variant (a pointer to a stored double or int32) and the `firstIn` and `named` lookups live in one test file's anonymous namespace. That file can point at a field, but no other suite can. I will move them into this header unchanged and have that file pull them in with using-declarations.

Rebuilding `SampleReports` for every test is probably the slow part, because it writes and opens a whole sample set. I will add a fixture that creates it once in `SetUpTestSuite` and drops it in `TearDownTestSuite`. It keeps the instance in a function-local static so the header needs no out-of-line definition. Sharing the set means one test's edit would leak into the next, so I also need a scoped changer. It takes a `Slot`, saves the old value as a double, writes the new one cast to the slot's type, and writes the old one back in its destructor. The destructor also runs when an ASSERT returns early. A double holds every int32 exactly, so restoring an int slot is lossless. Putting NaN or infinity into an int32 slot would be undefined, so those values must only go to double slots. 2147483647.0 fits an int32 exactly.

The lookups throw `std::runtime_error` when the sample set lacks a record, so I include `<stdexcept>` and `<variant>` here. The other file then no longer needs `<variant>`. `std::remove_pointer_t` and `std::int32_t` probably arrive through other includes, but that still needs a look.

For the output, I will add a wider check: a non-finite word, "2147483647", or "1e+308". A clamped int or double that reaches a report shows up as one of these. A test should pin down several things. The changed value is back after the scope ends. The extreme texts are flagged and ordinary figures are not. Two tests in one suite see the same untouched sample set.